When the sanitizer report file is configured, LeakSanitizer's informational note that a thread was running and "was not suspended. False leaks are possible." gets written to it. Audio and GL threads at exit trigger this often. That makes runs look like they produced a sanitizer report when nothing real was found. Such notes should not count as reports, and genuine leaks should still be recorded.

Today __sanitizer_on_print returns before opening the file only when reportFile is empty. Otherwise it opens the file with O_APPEND and writes whatever text the runtime hands it. LeakSanitizer prints a one-line note when it stops the world while a thread is just starting or ending, which probably happens with the audio and GL library threads at exit. That note lands in the report file, and a non-empty report presumably counts as a failure. The note itself says nothing is wrong. If a false leak follows from it, that leak gets its own report and still counts, so dropping the note loses nothing.

I filter narrowly, not on any text containing "suspended". The text must start with "==", contain "==Running thread ", end with exactly " was not suspended. False leaks are possible.\n", and have that final newline as its only one. The length check comes before comparing the tail. The single-newline rule means a print that bundles this note with real report lines still gets written. A test should check that a lone note is skipped and that a combined message is kept.